Our test suites each carry their own copy of a "poll until a condition holds or give up" helper, with its own hang-guard constant. The Event tests have one; so do the worker-thread, wait-any, device, back-pressure and RINEX-thread tests. The copies differ in small ways: some sleep 1 ms between checks and one yields, some use a 10 s guard and others 5 s, and one takes only an atomic flag. I want every test to use one shared helper and one deadline. That keeps timing behaviour the same across the suite, and a future deadline change happens in one place.

In the Event tests, a local `Eventually` checks a predicate, sleeps 1 ms between checks and returns false once `kHangGuardMs` (10000 ms) has passed. `kHangGuardMs` has a second use: the `TwoWaiters` threads pass it to `event.Wait`, so a missing wake-up fails the test rather than hanging it. The other test files have near-identical copies under different names (`Eventually`, `WaitUntil`, `WaitFor`). Their timeouts and back-off differ slightly, with no reason given. That drift is the problem.

The fix is to include the shared `tests/support/WaitUntil.h`, delete the local helper and constant, and call `WaitUntil` in the three places that used `Eventually`. For the thread waits, I can't keep a file-local constant without recreating the duplication. So `TwoWaiters` passes `int(kGenerousDeadline.count())` to `event.Wait`. The device dialog test derives its `kWaitMs` the same way. This only works if `kGenerousDeadline` is a millisecond duration, because `Wait` takes plain milliseconds. I still need to confirm that in the header before relying on it.

The shared helper's stop condition may compare the deadline with `>` or `>=`, and its back-off may differ from the 1 ms sleep. Neither matters here, since the guard only bounds a hang. The `Clock` alias stays, because other code in the file probably uses it. The fixed sleeps also stay: 20 ms to let the waiters block, and 100 ms to give a wrong second wake-up room to show. They are deliberate and not part of the polling. There are no new behaviours to test. The auto-reset and manual-reset tests should pass unchanged, still asserting exactly one wake per `Set` for auto-reset and two wakes with the event left set for manual-reset.